The spell checker starts its background worker thread as soon as it is constructed, so every editor instance pays for an extra thread even when spell checking is never used or is turned off. The thread should only exist once a dictionary is actually requested.

Today the SpellChecker constructor sets the worker's owner and immediately launches m_worker->thread running worker->run(). The destructor notifies the worker and unconditionally joins that thread. A program with the writing aids switched off still carries an idle thread for its whole life, which probably shows up in the memory comparison that now measures the editor with the aids off. Nothing needs a thread before load() hands the worker a language, so that is where it belongs.

I move the launch into load(), after the cache and queue are cleared under the lock and just before wake.notify_one(). The launch is guarded by joinable(), so repeated loads reuse the one thread rather than replacing it. The destructor then has to tolerate a SpellChecker that was never loaded, so the join becomes conditional on joinable(). A test should pin down two things. First, constructing and destroying a checker without calling load() neither hangs nor aborts. Second, two successive loads leave a single working thread that reaches isReady().